Redeeming a pairing code along with an API key treats an empty display name as "no name given". A caller can't tell the redemption to leave the account's name alone except by passing an empty string, and can't say "no name" any other way. The signature is also misleading: callers who never meant to set a name have to pass "" for it. Redemption with a key should take a display name that is either given or absent. When it is given it is written; when it is absent the account's name is left as it is.

Today RedeemPairingWithKey takes a const std::string& display_name and passes its address to the shared helper redeemPairing. RedeemPairing passes nullptr. Inside the transaction, after the code is marked spent, the helper uses the non-null pointer as the signal to mint a key. It then also checks the string for emptiness to decide whether to run the UPDATE on accounts.display_name. So one pointer carries two meanings: "mint a key" and "maybe a name". The empty string stands in for "no name", which makes every caller in the tests and in the header example pass "" just to get a key.

I want to separate those two meanings. The helper gets an explicit bool mint and a const std::optional<std::string>& display_name. The name is written only when the optional holds a value, and the key is minted only when mint is true. RedeemPairing passes false with std::nullopt. RedeemPairingWithKey passes true with whatever optional it receives, and its public signature changes to take the optional. I could keep a pointer to an optional, but a plain bool reads better. It matches how the two public entry points differ.

There is one behavioural edge to watch. With an optional, a caller that passes an engaged empty string now gets the name written as empty, where before it was skipped. The header comment says the caller has already checked the name, so that check is where emptiness has to be handled. Call sites that pass the name probably need a look. The control header's comment changes to say "when given", and the usage example and the tests pass std::nullopt. A test should check that nullopt leaves display_name untouched while still minting a key. It should also check that a given name is written in the same transaction, and that a QuotaError still leaves the code live.